When the search for rulesets under the rules folder meets more files and folders than its bound allows, for example a package store sitting beside the rulesets, it stops and takes none of them. Today that only surfaces as a warning, so a broken ruleset next to such a store can pass as a clean check. The MCP tools should report this as an error, naming the folder and what to set, and must never answer ok or list rulesets from such a walk.

The ruleset finder walks the rules root and gives up once it has met more entries than its bound. When it gives up it currently writes a warning and returns an empty list. Callers cannot tell "nothing found" from "stopped early", so a check can finish with nothing judged and still look clean. When the rules dir is "." next to a large .pnpm-store, the broken ruleset there never gets loaded. I am changing findRulesets to return a Result. Going over the bound becomes an error whose message names the root, says it holds more than N files and folders, and points at rules.dir in pelg.yaml or the path given. Raising the bound or filtering the store would only hide the problem, because a walk that stops must not look like a pass.

The MCP server gets its rulesets through the same project code, so it needs the same treatment. The check and test tools should answer with that error, both with no arguments and with paths ["."]. list_rules should fail the same way rather than say the ruleset is unknown. resources/list should offer no pelg://rulesets/ entries. The CLI commands and doctor need matching changes, and every other caller of findRulesets still needs a look.

For the test I lower the bound to 20 through setRulesetWalkBoundForTests and write 30 store files beside a broken ruleset. I collect every answer first and reset the bound before asserting, so a failed expectation cannot leave the small bound in place for later tests. Then I check that each answer starts with the error text, that list_rules gives it too, and that the resource listing has no rulesets.